The I/O sizes (write buffer capacity, read chunk, long-row read buffer, quarantine memory limit) are spread across several headers and defaults, and callers lean on whatever a constructor picks. Put them in one place and have the writers in tests, the fuzz harness and the benchmark name the size they use, so all of them follow the same production figures.

Right now `write_to_memory` in the fuzz harness wraps a `PosixFile` over a `MemoryFile` in a `BufferedWriter` without saying how large the buffer is, so it silently gets the writer's built-in default. The benchmark meanwhile takes `kOutputBufferCapacity` from output_file.h, and the stream settings hard-code `256 << 10` for the read sizes. Once the sizes move into one shared header, probably no default capacity is left on `BufferedWriter` to lean on, and the harness has to state one.

I could give it a literal such as 8192, like the unit tests that size their pieces by it. But the harness exists to push production write paths through the short and failing writes that the pattern byte sets up, so it should use the same file write buffer the real file writer uses. I only need to include the new header and pass that constant. The checks stay as they are: every write and the flush succeed, and `buffered()` is zero after the flush.